In the material properties dialog, the paint tool drops out without warning. Typing a value such as 0.72 passes through "0", which releases Apply, and a valid value does not press it again. The student then drags across volumes and nothing is painted.

A point typed where the decimal separator is a comma is also refused with no explanation. Painting over a temperature view shows no change either.

The window should always say whether painting is on, and if not, why. Bad numbers should name the field and the separator to use. Opening a new problem should restore the dialog's defaults.

Today the dialog talks to its window through one boolean, `SetPaintPointer`. `ApplyToggled` and `FormShow` pass it the Apply state, and `done` passes false. `EnableApply` passes false whenever the fields fail their checks, and unchecks Apply at the same moment. The window can only show the painting cursor or the normal one. The normal cursor means both "dialog closed" and "dialog open but painting is off", so nothing separates those two. When a check fails partway through typing, the only sign is that Apply pops up. The student is not looking at Apply; the student is about to drag in the drawing area.

One obvious fix is to press Apply again once the fields become valid. I am not doing that, because the existing rule and its test say that becoming valid does not re-press the tool. Re-checking on the student's behalf would make painting start by surprise. So I keep the behaviour and report it instead.

The boolean becomes a three-state call: engaged, off with a reason, or closed. I route every path through a single `ShowTool` step. That step also sets Apply's tooltip, either to the plain help text or to "Off: " followed by the reason. When the dialog is not visible, or is closing, it reports closed. That covers `EnableApply` firing from text changes while the dialog is hidden, including during construction.

To build the reason, `WhyInvalid` walks conductivity, specific heat and density, in that order. Each must parse and satisfy `value > kPropertyLimit`. I write the test as `!(value > kPropertyLimit)` so a non-number that parses cannot slip through. Heat generation only needs to parse. For the wording I add a small helper that produces, for example, "Density must be a number above 1E-5". When the shared separator advice has something to say, the helper adds a colon and that advice. The edits also get the decimal-separator watcher from the dialog parts, so the field itself shows a tip.

Closing needs care. In `done`, unchecking Apply would fire `ApplyToggled`, which would report the tool as off with a reason just before it is closed. So I uncheck it under a `QSignalBlocker` and then report closed. The dialog also tells the window when it is shown and hidden: at the start of `FormShow`, and in `done` only if it was actually visible. The window can then switch to the material view while painting and return to the student's view afterwards.

The gold defaults that the constructor sets inline move into a `Reset` that also clears the database selection, so a new problem can start clean. Whoever opens a new problem still needs to be checked to make sure it calls `Reset`.

The test's fake window has to record the state, the reason, and the shown flag. The test should pin the exact messages:
- Typing "0" into density gives the density message, and Apply's tooltip carries the "Off: " prefix.
- A valid density gives "press Apply to paint volumes".
- Conductivity "-" fails to parse, and specific heat "0.00001" fails the limit, since the bound is strict.
- Heat generation "-" gives the plain number message.
- Under a comma scope, "0.72" gets the separator advice and "0,72" clears it.
- Clicking Apply reports engaged, closing reports closed, and the materials-shown flag drops.

A separate check should confirm that `Reset` brings back Gold and a heat generation of "0".